When the editor's "Clear" (Reload in create-puzzle mode) is used on a puzzle that came from a loaded room but has not been saved under a name yet, it empties the puzzle. It should instead read that puzzle again from the puzzle file the room file named for that face, so the player's editing conditions come back. Only a puzzle with neither a file name of its own nor a room-named file should stay empty.

Today Reload in create-puzzle mode rereads from PUZZLE_PATH plus the puzzle's own file name, and an empty name leaves the puzzle empty. A room's puzzles are read from the names the room file gives, but they do not get a file name of their own until the room is saved. So "Clear" on a freshly loaded room wipes the face. I'll have CRoom::LoadPuzzles record the room-given name on each puzzle as a separate "loaded file name", kept apart from m_fileName. Reusing SetFileName would make "savepuz" quietly overwrite the room's source file instead of asking for a name. Reload then falls back to that recorded name when the puzzle has no file name of its own. If neither name is set, or the file is gone, the puzzle stays empty.

The test extends the existing reload test in two steps. First it clears the puzzle's file name and sets the budget to 99, then reloads through room->ReloadPuzzle(0). It expects a budget of 4 and one quorb and one objective back from the room's file. Then it clears the loaded file name as well, reloads, and expects the puzzle to be empty.